When more than one account is active, the project tree groups projects under a branch per user, but some projects a user is allowed to see never appear. The demo authors' projects sit under archived accounts and can be reached only after archived items are switched on. A supervisor never sees the administrator's projects, because administrator and supervisor branches are left out for everyone except their own account. Every project the current user can read should appear under its owner, whatever that owner's role or state. Archived owners should be recognisable at a glance, both in the tooltip and by colour.

Today FillTree, once there is more than one user, walks the `users` list. It skips any supervisor or administrator who is not the current user and adds a branch for everyone else through a small addBranch lambda. Only when FShowArchived is on does it make a second pass over all users, ordered by SortOrder and Id, and add archived accounts that own something in byOwner. The skip looks only at role and never at ownership. So an administrator's projects, already loaded into `all` and grouped in byOwner, are dropped from a supervisor's tree. The archived demo authors' active projects are hidden in the default view even though nothing about those projects is archived.

I want a single pass over all users, ordered by SortOrder and then Id, with one rule. A user gets a branch if they are the current user, or own something shown, or are an "ordinary" account, meaning not archived and neither dbSuper nor dbAdmin. Ordinary users keep their branch even when empty, because projects can be made for them. I prefer this to adding more special passes: the reason a branch exists becomes ownership, not role, and the FShowArchived pass is no longer needed because byOwner already holds only what is shown. The order may shift a little if `users` was ordered differently, which still needs a check. byOwner's operator[] inserts empty entries for users who own nothing, which does no harm. The `users.size() > 1` check still decides whether branches are used at all.

Because archived owners now show up in the normal view, they need to look different. Their title tooltip gets an "(archived)" suffix before the trailing space, and their branch is painted gray, the same as archived projects. A test should create a supervisor and a guest and add a project. It should then check that each demo project's parent row reads "First Last (archived) ". It should also log in as the supervisor and find the administrator's project.